The add-links dialog leaves the user guessing. When the shop cannot be reached, it reports "0 个符合条件的商品" as if the search had simply found nothing. When a later page fails, the lines already found are kept, but the message never says so and does not give the reason. Adding to the download source does not report how many links were new and how many were already stored. Pressing "添加至下载源" during a crawl does not stop the crawl. Cancelling a long intake says nothing about what happened. Taobao share texts with short links are not accepted. Every one of these cases should tell the user plainly what happened.

Today the network-failure test for the first page points only the Taobao domain at a closed port. It expects the ordinary "完成搜索,共搜索到 0 个符合条件的商品" text with the shop-type hint. The later-page test expects a message starting with ".完成搜索,共搜索到 0 个". That message is wrong: page 1 yielded three links. Both tests treat a failed fetch as if the search had found nothing. The crawler probably collapses every fetch error into an empty result and then reuses the normal summary. The fix is to carry the error out of the crawler and show it as an error, with caption "错误", the error icon, and text starting "网络错误:" that names the address.

I want the first-page case checked for every shop type, not only Taobao. I will set tmallDomain to a closed address too, loop over kShopTypeCount, and pick the Tmall or Taobao domain with IsTmall. Each pass clears the prompter, so the assertions read only that pass's message. The later-page failure must end the crawl. The message ends by saying that the 3 links found stay in the list and can be added with "添加至下载源". After a short spin the server should have seen exactly two requests. A retry loop hiding behind the error would fail that count.

Every store into TB_URL should end with "已添加 N 项, 已存在 M 项(已跳过).". This changes existing expectations. After a crawl, the search question is no longer the last prompt. The test has to check that it appears somewhere in the prompt texts and that the summary comes last. The second identical search must report 0 added and 7 already stored. For this I need the test prompter to expose all shown texts and to be clearable, not only last().

Pressing add during a crawl is a real race. The button can be pressed while the loop sleeps between pages in slow mode, or while page 2 is still in flight. I will delay page 2 by 1200 ms and cover both states. That needs the dialog to expose its crawler, with isWaiting and isFetching, so the test can wait for the exact moment. After the add, 2.5 seconds of spinning must bring no new request, no extra prompt and no extra rows. Otherwise a late crawler finish would ask its question over the main window or store rows behind the user's back.

Cancelling a long intake must keep the rows already written. The dialog still closes with OK so the list reloads. The cancel message reads "已取消添加: 已添加 X 项, 已存在 0 项(已跳过), 余下 Y 行未添加.". I will push 20,000 sequential ids and click either cancel button from a zero-interval timer partway through. Then I check that X + Y equals the line count and that the stored ids form a prefix: the maximum id minus the base, plus one, equals X. This relies on the intake letting events through. If it blocks, the click never happens and the test shows it.

Share texts with m.tb.cn short links should resolve. The dialog will own a resolver, and the test overrides the host to point at the local server. A redirect gives the item link, and the title comes from the 「」 part. A 404 leaves the line in place and refuses it with "短链接无法解析: 网络错误:". The list is now split with SplitLines rather than TextLines, so the test compares against that. In the manual-links test I also add a protocol-relative Tmall link, which should come back as http://, and an "uid=" link, which must be refused as line 5.